The group operations of the SDK (creating a group, adding or removing members, setting admins, renewing and checking the group key, and creating, converting, listing and searching TMR temporary keys with their option and result types) sit flat in the SDK namespace next to everything else. That makes the API hard to navigate and leaves generic names like CreateGroup open to clashes. These group functions and types should live under their own `groups` grouping in the SDK. The C bindings and all tests that call them must keep building and behaving exactly as they do now.

Today the tests in this file call CreateGroup, CreateGroupTMRTemporaryKey, ConvertGroupTMRTemporaryKey, ListGroupTMRTemporaryKeys, SearchGroupTMRTemporaryKeys and RenewGroupKey unqualified. The option type SearchGroupTMRTemporaryKeysOpts is named the same way. These names probably resolve because the test sits inside the SDK namespace or pulls it in. The C binding layer calls the same functions as sdk::CreateGroup, sdk::RenewGroupKey, sdk::ShouldRenewGroup and so on. It also names the listing result as sdk::ListedGroupTMRTemporaryKeys. So every group entry point and its helper types share one flat namespace with the rest of the SDK.

What's needed is structural. The group API goes into a nested groups namespace inside sdk, so the group functions read as one unit and common words like CreateGroup stop crowding the top level. The move itself happens in the group header and its implementation. Once it does, every caller that names these functions unqualified stops compiling. That is why this test file, the other test suites and the C binding all have to follow.

I could add using-declarations or a using-directive for the groups namespace at the top of each test file and keep the call sites unchanged. I'd rather write groups:: at each call. It costs only a few characters per line. It makes it obvious at the call site which module is being exercised, and it doesn't reopen the flat namespace the move is meant to close. Leaving aliases in sdk that forward to the new names would also defeat the point. The C binding spells out sdk::groups:: in full, matching how it already qualifies sdk:: everywhere.

Some names keep their current form, as far as the binding shows. sdk::GroupTMRTemporaryKey is still used without groups:: by NewTemporaryKey, while ListedGroupTMRTemporaryKeys becomes sdk::groups::ListedGroupTMRTemporaryKeys. I need to check which types actually move. The key record looks shared with other modules; the listing result and search options are group-specific. The test helpers NewGroup, NewKey and Convert keep their signatures, and only their bodies change. The aggregate initializers using designated fields such as .GroupId, .Page and .All stay valid, because only the type's qualification changes. Inside the test, s.Groups and s.GroupTemporaryKeys on the fake server state are unrelated to the SDK namespace and stay as they are. Server-side error codes like GROUPS_GROUP_RENEW_KEY_CANNOT_DECRYPT_TMR_TEMP_KEY are strings and unaffected.

Beyond this file, the retry and lock tests with their World fixtures and Changes table need groups:: on AddGroupMembers, RemoveGroupMembers, SetGroupAdmins, RenewGroupKey and the temporary-key creators. The operations table in the other suite needs it on CreateGroup. The C binding functions MorvaSdk_CreateGroup, MorvaSdk_AddGroupMembers, MorvaSdk_RemoveGroupMembers, MorvaSdk_SetGroupAdmins, MorvaSdk_RenewGroupKey and MorvaSdk_ShouldRenewGroup need the new qualification too, though their exported C signatures must not change. Any other caller, probably other language bindings or examples, still needs a look.

No new behaviour needs testing; the existing tests are the check. They cover page walking, the bounds on nb_page, key conversion signing, current-generation selection and renewal refusing an unopenable key. They should all compile against groups:: and pass with the same request counts, queries and error codes. Building the C binding confirms the exported entry points still link to the moved functions.